Opening a wide data file costs a lot of memory and setup time up front. Every variable gets a full formatted-value cache at scan time, even though most variables in such files are never read. Memory should only be spent on variables that actually get formatted, with no change to output.

Right now `DataSet::scan` ends with `cache_.assign(n, Cache(kCacheSlots))`. That builds `kCacheSlots` slots for every one of the `n` variables before anything has been read. With a wide file, most of those per-column caches never get touched, and we still pay to allocate and build them on every scan. The only place that reads them is `cached_format`, which indexes `cache_[column]` by `slot_of(field, kCacheSlots)`. That makes it the natural point to create the slots on demand.

So `scan` should assign empty `Cache()` objects, and `cached_format` should resize a column's cache to `kCacheSlots` the first time it sees it empty. That check is marked unlikely because it is true only on a column's first call after each scan. The empty check is enough as long as nothing else reads or clears these caches. Any other user of `cache_`, such as code that resets or invalidates slots, still needs a look, because indexing an empty cache would be out of bounds. A test should format values from several columns, rescan, and confirm the output is unchanged, including for columns first read only after a rescan.